The chart view can play a chart with its song, but steps can only be placed by moving the cursor and editing by hand. The editor needs a record mode. While the song plays from the cursor, the user taps the panel keys in time, and each tap becomes a step on the nearest row. The keys are 1-4 and D F J K for 1P, and 5-8 and the arrow keys for 2P, each set ordered left, back, front, right. Taps should show in the view at once, before the take is written. A key held down should write only one step.

Today ChartView::keyPressEvent reads the modifiers and the key and then switches on the key for cursor movement, selection and editing. Digits and arrow keys are already bound to editing there, so in record mode the view has to give those keys to someone else before the switch sees them. Setting the view to record mode is not enough on its own, because timing, the beat pattern and the undo history belong to the recorder in the main window code. The view should only turn a key into a side and a panel and hand it over with the event's timestamp. So the view gets a settable callback, the record key taker, that returns whether it took the key. If it takes the key, the event stops there. If it refuses, normal editing goes on, so an arrow key still moves the cursor when the recorder declines it.

The key mapping goes in a small helper in the anonymous namespace. It returns an optional side and panel pair. Keys 1 to 8 map by dividing and taking the remainder against PanelCount, so 1-4 land on 1P and 5-8 on 2P. D F J K and Left Down Up Right are looked up in two small arrays, which fixes the left, back, front, right order for each set. I only intercept when no modifier is held, so Shift+arrow selection keeps working during a take. An auto-repeat event for a mapped key is swallowed without calling the taker, which gives one step per held key and keeps repeats from leaking through as cursor moves.

The steps of the take are not written to the document until playing stops, so the whole take is one undo step. They still need to be visible while recording. The view keeps a list of pending steps, each with an absolute row, a side and a panel, and paintArrows draws them after the chart's own arrows, using the same centring and arrowFor styling. Rows outside the visible range are skipped, and so are sides beyond the layout's sideCount, which matters when a 2P key is pressed on a single-side chart. setPendingSteps compares the new list with the old one and only repaints when it changed. I need to add the optional include for the helper.

A test should check that each key maps to the right side and panel, that auto-repeat never reaches the taker, that a refused key falls back to editing, that modified keys are left alone, and that pending steps are drawn and cleared.